The two event-log helpers, WriteEventLog and LogEvent, sort event types into error or information by different rules. A type that is neither error, warning nor information is logged as information by one and as an error by the other. Both should follow one rule, the documented one: errors and warnings become errors, everything else information.

Right now WriteEventLog marks an entry as an error when the type equals kEventLogError or kEventLogWarning, and as information otherwise. LogEvent does the reverse test: anything that is not kEventTypeInformation becomes an error. For error, warning and information the two agree. For any other value they disagree, so the same call can land in the log differently depending on which helper the caller uses. The header comment already states the WriteEventLog rule, so that is the one to keep.

Copying the same condition into LogEvent would only let the two drift apart again. Instead I'll pull the mapping into a small function declared in the header, next to that comment, and have both helpers call it. The header then needs the platform EventLog include so it can name platform::EventType. LogEvent takes an int, so it has to cast to std::uint16_t. A negative or oversized value wraps when cast, and I should still check whether any caller passes one. I also need to confirm that kEventTypeInformation matches kEventLogInformation. A test should pin down that error and warning map to Error, that information and an unknown type map to Information, and that both helpers now agree.